The tests for the numeric edit control and for DecimalToInt lock in behaviour that is incidental rather than part of the intended contract: text already longer than the cap (from a paste), a typed space, a letter typed over a selection, Delete pressed at the end of the text, a blank-only string, an embedded space as in "12 34", and a null pointer. These cases make it hard to change the input handling or the conversion. The suites should check only the filtering, capping and conversion rules the code is meant to guarantee.

The typing-case table in TypedCharactersAreFilteredAndCapped feeds a starting text, a cap, a selection flag and a key event into the edit, then checks the resulting text. Most rows cover the real rules: digits go in below the cap and are refused at it, keypad digits count, a cap of zero accepts nothing, signs, letters and full-width digits are rejected, and backspace removes one character or a selection. Some rows cover odd states or keys instead. "12345" under a cap of 3 can only come from a paste. Space and Delete-at-end are extra keys, and the letter-over-selection row adds a selection to the rejected letter of the plain letter row. GetValueConvertsAndChecksTheRange has a " " row. The DecimalToInt tests include "12 34" and a separate test that a null pointer gives 0.

I plan to drop these rows and not rewrite them to new expected values. The remaining rows still cover what matters for conversion: a leading blank (" 42"), trailing garbage ("12abc"), no digits ("abc"), signs, and clamping to INT_MAX and INT_MIN. For typing, they still cover letters, signs, the cap and backspace. Keeping the dropped rows would commit the code to answers for inputs the contract does not define, such as whether a null pointer is accepted at all.

Dropping the null test means nothing checks that case anymore, so I still need to look at callers of DecimalToInt to make sure none pass null. The same goes for any path where a paste can leave text over the cap. After the change, the tests should still pin exact results at the cap boundary, the off-by-one behaviour of the 16-byte cap, each backspace variant, and the range checks with their error value of -1.